When a host calls one of the external commands with a nonzero argument count but passes no argument array, the command dereferences a null pointer. Instead it should refuse the call and report its usage line as a warning, returning failure, so that a misbehaving host cannot crash it.

Each command in kRows has a minimum argument count, and Run takes the count together with the argument pointer. Today the arity check probably only compares the count against minArgs. So a call that claims enough arguments but passes a null array gets past that check and reads through the null pointer. The fix belongs in the shared entry path that every egXCmd goes through, rather than being patched into each command separately. In that shared path, a null argument array with a positive count should be treated like too few arguments: the usage line goes out as a warning and Run returns 1. Reusing the existing usage message keeps the behaviour consistent with the short-count case. I still need to check where that shared validation lives.

Commands with minArgs of zero can legitimately receive no arguments, so the test skips them. For every other row, the test looks the command up through FindXCmd and calls Run with minArgs and every pointer null. It asserts a return of 1 and that the only new message is "warning: " followed by the row's usage text. Recording first_ before each call keeps each row's messages separate from the previous row's.